The dream window finds the symbols of a dream and their interpretations, but it has no way to keep the dream. To record it in the dream journal, along with the lunar days of that night, a user has to copy the text into the journal window by hand. The dream window should offer a direct "Сохранить в дневник" action, as a button beside "Analyse" and as a Ctrl+S shortcut. It should hand the entered dream over for saving, so that recording a dream becomes one step.

Right now the dream window is a constructor-built widget. Its top row holds the moment picker, a "now" button, a stretch, and the default m_analyse button. Its keyPressEvent handles Ctrl+Enter for analysis after at least one earlier key branch, and passes the keys it does not handle on to QWidget. Nothing in it knows about a journal, and I want to keep it that way. The window should not reach into journal storage or into the lunar-day calculation. It should emit a signal with the text, saveToJournalRequested(QString), declared in the header next to reportShown. The main window, which already owns the secondary windows and is gaining a journal window, can then connect that signal to wherever the entry gets made. That keeps the dream window testable on its own and keeps it free of any new dependencies.

I add a QPushButton, m_saveToJournal, with an object name for tests and a tooltip that mentions Ctrl+S. I place it after the stretch and before m_analyse, so it sits beside the default button without taking the default role. Its clicked handler emits the signal with dreamText().trimmed(). I trim so that stray leading or trailing whitespace never reaches the journal. Blank text is still emitted as an empty string. Whether an empty dream is refused is for the receiver to decide, and that still needs a look on the journal side.

Ctrl+S goes into keyPressEvent as one more branch after the Enter check, guarded by viewer::ctrlOnly so that Ctrl+Shift+S and other combinations still fall through to QWidget. Since m_text has an event filter installed, I should check that Ctrl+S typed inside the editor actually reaches this handler. Tests should pin down three things: clicking SaveToJournal emits once with the trimmed text, Ctrl+S does the same, and a modified Ctrl+S emits nothing.